The part-number search window opens cramped. The number field, the search controls and the toolbar sit in a column above the items grid only, so that column gets squeezed. The analog lists, whose long descriptions carry the useful text, do not get enough room. A new window also does not open wide enough to show every grid column at its set width. In addition, the window does not come back as it was when the workspace is restored. The typed number, the history and the chosen item should all return, with the search re-run.

Right now `buildLayout` puts `top` (the number edit, the ignore-separators box and the toolbar) and `m_itemGrid` into one `itemsPane`. That pane goes into a horizontal splitter with `m_analogs`, and the analogs pane gets stretch factor 2. Because the search row lives inside the left pane, its width becomes the minimum for the items side, and the splitter's first split is decided by stretch factors rather than by what the columns need. Nothing sets a starting window size either, so a new MDI child takes whatever the layout offers.

I plan to take `top` out of the items pane and add it straight to the window's vertical layout, above the splitter, so it spans the full width. The splitter then holds just `m_itemGrid` and `m_analogs`. The items side gets stretch 0, the analogs side gets 1, and I seed the sizes from real column widths. For the items that is `m_itemGrid->columnsWidth()`. For the analogs it is the larger of the direct and conditional grids' `columnsWidth()`. From those two widths plus the handle width and a small margin I compute `m_defaultSize`, with the height fixed at a constant. I call `resize` with it and return it from `sizeHint`, so an MDI area placing a new child picks it up. Stretch factors alone will not work, because they only decide how extra space is shared, not where the split starts. I am doing the same thing for the tree search window and widening the basket's default, so the windows match.

For the workspace restore, the window becomes a `RestorableView`. `viewState` records the number text, `m_history`, whether items were open, and the current item's id when there is one. `restoreViewState` puts the history back and sets the text inside a `QSignalBlocker`. Without the blocker, setting the text would fire the typing-pause search and pop up suggestions. If the saved state says a search had run, I call `search()`. After that I locate the saved item by `rowOfKey`, make it current and `refresh()` so the analogs load. The model may still be loading keys when this runs, so in that case I connect once to `keysLoaded` with `Qt::SingleShotConnection`; otherwise I go straight to the item.

The edge cases are these. If no search had run, only the text and history come back and no query starts. A missing or vanished item gives row −1, so the current row stays where it is and the refresh still happens. A null item variant must not turn into id 0 by accident, which is why I check `isNull` first. `m_exactNext` is whatever `search()` consumes, and the restore's call to `search()` resets it to false. The header also needs the `RestorableView` base, `<QSize>`, the `sizeHint` override and the `m_defaultSize` member.

Tests should check that a new window's `sizeHint` width is at least the two grids' column widths added together, and that the search edit is no longer a child of the splitter. A `viewState`/`restoreViewState` round trip should bring back the text and history and leave the same item current, both when keys load synchronously and when they load asynchronously. With the searched flag false, no search should run.